The test that checks pairs laid out by the caller with obx::EncodeLogPair only compares the resulting log against the full encoder. The full encoder writes short logs with obx::EncodeLogPair too, so that comparison can pass even when the fast path and the general encoding disagree. We want the laid-out bytes also held byte for byte against log_encode_pair, which writes every length the general way. Then a fast-path encoding bug at the short-copy limit or the 127/128-byte boundary gets caught.

Today PairsLaidOutByTheCallerMatchTheFullEncoder encodes a key/value pair and a trailing "next"/"x" pair into `laid` with obx::EncodeLogPair. It checks that the first pair ends at the expected `size` and the whole buffer is filled, then feeds it as a log_pair_run and compares against the full encoder. The cases sit on either side of the short-copy limit and at entries of 127 and 128 bytes, where the length starts taking two bytes. Because the full encoder uses obx::EncodeLogPair for short logs, both sides of that comparison can share the same code path. A shared bug would then go unnoticed in exactly the cases meant to probe it.

I'll add a second, independent encoding. I'll write the same two pairs with log_encode_pair into a string `general` of the same length. I'll assert it reaches `size` after the first pair and fills the buffer after the second, then expect Hex(laid) to equal Hex(general). That is simpler than reworking the full encoder's short-log path just so the test can tell the two encoders apart. Only the comment and this test body need to change. Comparing hex strings gives a readable diff when a length prefix is off by a byte.